The SIMD kernels in the row enlarger and in several other image-filter files (column transposes, projections, tile accumulation, sums of squares, guide distances) are built per instruction set, and their unaligned vector loads and stores are written as byte copies. In at least one build these copies turn into split 16-byte moves, and reading the data back soon after then stalls. The enlarger and the other kernels should do whole-vector unaligned accesses and use one shared per-instruction-set dispatch. Results must stay the same and the kernels should get faster.

Right now `enlargeTiles` is a plain function marked `QUENDEL_SIMD_CLONES`. For each tile it copies the two row vectors `low` and `high`, the `first` and `second` pick vectors and the `fraction` vector into locals with `__builtin_memcpy`. It blends `a + fraction * (b - a)` and copies the result out the same way. The memcpy form is there because the row pointer `row + tile.base` and the output have no vector alignment. The trouble is how the compiler lowers those copies: a full-width copy can come out as two 16-byte halves. When the next step reloads the whole vector, it cannot forward from the split store and stalls. The transpose file has the same pattern in `gatherColumns` and `scatterColumns`.

My fix is to read and write through the shared `Unaligned<T>` wrapper from `foundations/float_lanes.h`, taking its `value` member. That is an unaligned access of the full vector type, so the compiler should emit single full-width moves. I still need to check that the wrapper's attributes allow aliasing with plain `float` and `int32_t` storage, since I am reinterpreting row and tile pointers. I keep the loop itself unchanged. fillTile already keeps both sources of every target within two loads from `tile.base`, so the `high` load at `tile.base + kLanes` reads the same range as before. I am also moving from `QUENDEL_SIMD_CLONES` to an always-inline body, `enlargeTilesBody`, wrapped by `QUENDEL_SIMD_DISPATCH(enlargeTiles, ...)`. Probably the body is then inlined into each per-target entry, so `pickLanes` and the unaligned helpers compile for that target. The other kernels get the same treatment. `sumSquares` keeps its public name and forwards to a dispatched wrapper inside the anonymous namespace.

A test should check that the enlarged rows match a scalar lerp of the two picked sources for every target, including the last tile of a row and row offsets with no vector alignment. It should also check that output is identical on each instruction set the dispatcher can choose.